Saving a subtitle document to a file first builds the whole output as a list of lines in memory. For large documents this doubles the memory held. Saving should write the output as it is produced, and a writer that fails partway should not leave a half-written target.

Right now TSubtitles::SaveToFile works out the target, replacing the extension when force_extension is set. It fills a LineList through SaveToList and then hands that list to WriteLinesToFile. Every cue's text therefore sits in memory as separate strings before a single byte reaches disk. Writing the list out in chunks would not help, because the list itself is the cost. Instead I route the save through the shared WriteDocumentToFile(doc, format, target) from output_sink.h. That helper writes through a sink, so writers such as the new StreamSubRip append into a buffer that is flushed as it fills. It probably writes to a temporary file first, as the batch comment says. Formats without a streamed writer probably still go through the list inside that helper; I need to check that.

The target computation and the returned path stay exactly as they are. The CLI stream path and ConvertAll move to the same machinery, so all three share one writer. Tests should pin down three things. Each format's output through SaveToFile must be byte-identical to joining SaveToList's lines. The returned path must be unchanged, with and without force_extension. A writer that throws must leave no partial target behind.